Every new image surface has its pixel memory zero-filled, even when the caller is about to overwrite every byte, as happens when loading or converting a 32-bit picture. That zeroing is wasted work on large images. Callers that fill every pixel should be able to skip it, while all other callers keep zeroed pixels.

Today DibSurface::Create always zero-fills. It passes true to host::AllocateLargeBlock on the plain-memory path, and host::DibSection::Create hard-codes true on the section path. I want the caller to choose. I'll give DibSurface::Create a trailing zeroed parameter that defaults to true, so existing callers keep their behaviour. I'll forward it to both allocation paths so the two stay consistent. DibSection::Create and ImageSurface::Create get the same defaulted parameter, and I'll update their header comments.

The only callers I plan to opt out are WriteCached and CreateForLoader, and only when bits is 32. A 32-bit row has no padding, so writing every row whole covers every byte. An 8-bit row may have padding that nobody writes, so it stays zeroed. For the loader, a failed load leaves no surface, so skipping the zero-fill loses nothing. The plain-memory path allocates 7 extra bytes and then aligns to 8, so some slack bytes are probably left unwritten. I should check that nothing reads them.

A test should pin down two things. First, a default Create still yields all-zero pixels on both paths. Second, a 32-bit load through the unzeroed path produces exactly the decoded pixels.